The vision pipeline bindings for tracking, OCR and lip sync each repeat the same request boilerplate. Each one separately checks that the pipeline is open, takes the params object, reads the "video" frame, formats the library's last error after a prefix, and reads a rectangle's four numeric fields. These copies can drift apart, and the error texts JavaScript callers receive may stop matching between methods. The tracker's startTracking and track should keep their current behaviour and error messages exactly. The repeated steps should live in one shared place so every pipeline refuses requests the same way.

Today StartTracking and Track both begin the same way. They call corvia::Opening with tracker_ != nullptr to get the params object, then corvia::ReadVideoParam to fill a VideoInput, and refuse with the error text if either step fails. The lip sync ExtractFace opens the same way with Open(), and the OCR RunOcr calls Opening as well. When the library call fails, the tracker builds its refusal by hand from a prefix plus corvia::LibraryText(pipeline->getLastError()). Both the OCR and lip sync files carry their own file-local LibraryFailure helper for this, each typed to its own pipeline interface. StartTracking also has an inline loop over "x0", "y0", "w", "h" that looks each key up, refuses a missing key or a non-number, and otherwise stores Int32Value into values[i].

None of this is wrong. It is just duplicated, and the duplicates differ only in types. I want one version of each step in the shared corvia helpers. The first is OpenVideoRequest, which runs Opening and then ReadVideoParam, short-circuiting on the first failure so the error order stays the same. The second is LibraryFailure, taking a prefix and a neuvex::IPipeline&. Its prefix is a std::string, so the tracker's literal "startTracking - " and "track - " convert without any change to the text. The third is ReadRectFields, taking an owner word, the four keys, and four int32 pointers. That signature fits a rectangle whose key names differ between pipelines, and the face rectangle in lip sync could probably reuse it.

I chose a shared LibraryFailure over the per-file copies because one copy typed on the common IPipeline base works for every pipeline. That depends on the tracker, OCR and lip sync interfaces all deriving from IPipeline, which I still need to confirm in the neuvex header. I also considered folding rect reading into a generic "read N numbers" helper. Fixing it at four keys, using array references, keeps it simple and lets the compiler check the count.

Messages need care. The tracker passes "Rect object" as owner. The helper builds owner + " is missing '" + key + "' field" and owner + " '" + key + "' field is not a number", which gives exactly the old texts. The old loop stopped at the first failure because its condition checked rectError.empty(). The helper returns early, which behaves the same. One small difference is that a failed read may have already written the earlier values. That was also true before and does not matter, since the rect error is returned before values is used. The deferred "refused only after the frame was converted" ordering stays intact because rectError is still only checked after conversion.

Besides this file, the OCR and lip sync files lose their local LibraryFailure and call the corvia one. Their opening sequences move to OpenVideoRequest. The header gets the declarations with comments that state the message formats. Some line rewrapping comes along with it.

Tests should pin the exact refusal texts for startTracking. That means "Closed", the argument errors, a missing or non-object video, a missing rect, a non-object rect, each missing rect key, and each non-number rect key in x0, y0, w, h order, with the first bad key winning. They should also pin that a fractional rect value is truncated. For both methods, a library failure should produce the "startTracking - " or "track - " prefix followed by the library's text.